In the summary grid, the first column has a fixed minimum width. Labels that are wider than that minimum get cut off. This happens with a larger font, a different style, or when the window and its board are made narrower. The label column should always be wide enough to show every label in full. It should still take its share when the window is widened, and the value column should get the rest.

Today the only place that sizes column 0 is SummaryGrid::resizeEvent. It sets the column to the larger of Twips(Column0Width) and a proportional share of the viewport width. That share is viewport()->width() * Column0Width / (Column0Width + Column1Width). Nothing looks at the text in the cells. A label wider than the twips constant is therefore clipped. The width is also only recomputed on resize, so rewriting the lines through writeLines does not adjust it to new content. I want one helper that both resizeEvent and writeLines call. It measures the widest label in column 0 with fontMetrics().horizontalAdvance and adds some padding. It then takes the maximum of that, the twips minimum, and the proportional share.

Merged rows span both columns and carry titles, so they must be skipped. Otherwise a long title would inflate column 0. I still need to check that cellText and isMerged behave properly for empty or not-yet-created rows. Because a three-way maximum is needed, I include <algorithm>. The helper also has to be declared in the header. Elsewhere, the grid panel's minimum width and the board's scaling are being loosened so the layout can get narrower. That makes content-driven sizing matter more. A test should check three things: column 0 is never narrower than its widest non-merged label plus padding; a long merged title does not widen it; and the width updates after writeLines without any resize.